When a layer is added to a drawing from the drawing window, the Layers page of the navigation panel does not list it, so users see a stale layer table. The page should show the drawing's current layers whenever it is opened. Separately, a new drawing should be captioned by its rank among the windows ("SansNom1", "SansNom2", …) while its dossier is being filled in, and a test should hold that.

Today the layer pane in the navigation QToolBox is filled from the active document and does not notice layers that reach the drawing some other way, for example through lcDrwAddLayer from the drawing window. Re-reading the drawing on every change would mean hooking into the drawing library. A simpler fix is to refill the pane when it becomes visible. I plan to connect QToolBox::currentChanged inside BuildNavigation and call m_layerPane->Refill() only when the current widget is m_layerPane. That is the only moment the user can see the table, and switching to other pages costs nothing. changeEvent switches the toolbox back to m_geometry on activation, and it dereferences m_navigation without a check. An ActivationChange can probably arrive before BuildNavigation has run, so I will also guard that pointer against null.

The new test opens A.LCD and adds a layer "AJOUT" through the drawing. It asserts that RowOfLayer does not find the layer while another page is current, then switches to the Layers page and asserts that the row is found. The first assertion matters because it shows that the refill comes from the page switch and from nothing else. For the captions, the fixture records the active document's windowTitle each time the dossier editor is called. The new-drawing test then checks that the titles are "SansNom1" and "SansNom2" in that order.